The row-price tests repeat checks that other tests already make. Two rounding cases restate what the price formula's own test checks against an exact model. An untaxed-row case (flag 0) adds nothing beyond the case for a tax flag other than 1. A separate overflow test duplicates a failure that whole-run tests are meant to cover. Building the conversion options one field at a time also makes each case longer than it needs to be. I want this file cut down to the row-level rules only, with the same coverage overall, so the suite stays easy to read and maintain.

This file tests computeRowPrices, which takes one row's two slots of prices, its tax flag and its last-update date, and returns which slots are written, the new prices and whether the row is marked. FollowTheRulesOfARun runs a table of RowCase entries through it. A separate test, ATaxedPriceThatOverflowsStopsTheRow, feeds a taxed price of std::numeric_limits<std::int32_t>::max() and expects a RunError with err::Overflow. Each loop iteration sets six ConversionOptions fields by hand on a default-constructed object.

Several of these cases are not about rows. "Round up adds 0.9 yen, so a smaller fraction is dropped" and "round up to 100 yen adds 99 yen" test the rounding arithmetic. The header comment already says the price formula's own test compares every price with an exact model, so these two only repeat that. "Untaxed row: copied unchanged" uses tax flag 0. The case "tax flag other than 1: copied unchanged" uses flag 2 and shows the same rule. I will keep the flag-2 case because it also varies the kind, method and unit. What stays in the table are the row-level rules: which slot moves into which, in-place conversion, and the marking by last-update date.

The overflow test is the hardest one to drop. I am removing it because the header will say that an overflowing price is among the whole-run failures. That statement only holds if such a test really exists elsewhere, so I still need to confirm that an overflow is exercised there and that it asserts err::Overflow, not just some failure. Once this test goes, <limits> and core/run_error.h have no users in this file, so both includes go too. I should check that nothing else here uses them before removing them.

For the options, I will replace the field-by-field setup with a const aggregate initializer: kind, rounding method, rounding unit, source, destination, the reference date "2019/09/30", and an empty last member for the mark text. This reads better and makes o const. The risk is that aggregate initialization is positional. I need to check that ConversionOptions declares its members in exactly this order, that it has no user-declared constructors, and that the trailing member really is the mark text, so the empty braces give the intended empty value. A short comment naming the fields in order will help readers, since the initializer no longer names them. The reference date keeps its value, so "same last-update date: not marked" still compares against the same day.

The same cleanup is going on in the shared test support. Run globals now come from a single helper instead of being set up again in each test. Key columns come from the pricing tables instead of string literals. The rounding tally compares a single tuple instead of six separate expectations. This file follows the same aim of stating each fact once.

After the change, the remaining cases should still pass unchanged. They should still cover a taxed A-to-B conversion truncated to 1 yen, a B-to-A tax-exclusive round-up to 10 yen, both slots in place with half-up to 100 yen, and the unmarked same-date row. Running the whole suite should confirm that overflow and rounding remain covered by their own tests, with no gap left by the deletions.